Identifying which registered print layout produced a document fails for reports whose detail band prints across the page in several slots: items in the later slots are never matched. Matching should find those layouts too. The print registration files should also be brought back to the project's line formatting.

Today layoutOf builds each registered layout with Widest{} and lays it out on rows from sampleRows, which always makes exactly three. For a detail printed across the page, only the first three slots are filled. Any text or box the document has in a later slot has no counterpart in placesOf, so the layout is rejected. I will give sampleRows a row count that defaults to 3, so other callers keep their behaviour. layoutOf will ask for a fixed larger number, 12, kept in a named constant that says why. The count should probably be checked against the widest across-the-page detail among the registered layouts. Extra rows should not hurt ordinary layouts, because only their positions are compared. The header comment for sampleRows needs to say `count` rows instead of three.

While I'm in the registration files, I'll re-wrap the long calls to fit the formatter's line width. In this file that only moves where the TfrmHorarios2::buildReport arguments break; the arguments stay the same. The expense registrations get the same treatment. A test should lay out a document from a layout whose detail has more than three slots and check that layoutOf returns that layout.